When an entry in the node list has no database node of its own, it borrows the workspace of its tree parent or of the nearest database node above it. Nothing afterwards can tell that the workspace is borrowed rather than the entry's own. Code that handles the entry's workspace needs to know this, so it does not treat a shared, inherited workspace as belonging to the entry.

In BindWorkSpace, the branch for a level whose workspace is not database-bound starts from the entry's own NodeID only if entry.DBNode is set. Otherwise it walks up from parent through n->Parent until it finds a node with a DBNode. It then calls database->GetWorkSpace(*spaceClass, id). Whether the id came from the entry itself or from an ancestor is known only inside this function, and the result is lost once it returns. I record that fact on TListNode as a bool, WorkSpaceUseParent, which defaults to false.

I take the value from id.IsEmpty() before the loop runs, because the loop overwrites id. I set the flag only after a workspace has actually been bound. On the early return it keeps its default, and the database-bound branch never sets it. Wherever a TListNode is rebound or reused, the flag probably needs resetting, and the code that consumes it still needs a look. A test should cover two cases. An entry with its own DBNode ends up with the flag false. An entry with no DBNode, under an ancestor that has one, ends up with the flag true.